Tool data and zero points lose precision when Millpath is stopped and started again. Values set through the device, such as a tool datum of 1.23456789012345, a very small negative offset or something as tiny as 1e-300, come back rounded or as zero after a restart. The tables should come back exactly as they were set, and files written the old way should stay as they are wherever that already keeps the value.

Right now WriteZeroPointFile and WriteToolFile print every value with "%lf;". That gives six digits after the point. So 1.23456789012345 gets cut off, -0.000123456789012345 keeps only a few significant digits, and 1e-300 becomes 0.000000. NextFileValue reads the text back with sscanf "%lf", so whatever the text lost stays lost after a restart. I could always write "%.17g", but then every ordinary value like 5.000000 would change its look in the file, and the files would fill up with noise such as 0.10000000000000001. Instead I keep "%f" whenever strtod on that text gives the exact double back. Otherwise I try "%.*g" starting at 7 digits and going up to 17, and stop at the first text that reads back equal. Seventeen is always enough for a double, so the loop ends on a value that round-trips. The 64-byte buffer is enough for "%f" of any number up to about 1e50. A %f string for something near 1e300 would not fit and would be cut short. That only makes its strtod fail the check, and the %g fallback then writes it correctly. Both writers should use one shared helper. NaN never compares equal, so for NaN the loop runs all the way to 17 digits, which does no harm.

The test writes tool and zero-point entries through Write on index 0x2001. It then stops and starts Millpath, waits for configuration, and checks each value with EXPECT_EQ for exact equality, not a tolerance. The cases cover ordinary precision, a small negative value, a large negative value and 1e-300.